Every list that filters by name has to turn the raw search text into a usable needle by itself: trim it, fold its case, and treat an empty result as "keep everything". The live channel list does this by hand, and other lists probably repeat it. I want the shared name index to accept the query exactly as the user typed it, so that all lists filter the same way.

Today `LiveLists::applyFilter` trims `m_filter` with `M3uText::trimmedSpacesAndTabs` and folds it with `FoldedNames::fold`. If the needle comes out empty, or there is no index, it returns early and the rows stay as they are. Otherwise it calls `foldedNames().filter` with the folded needle. The rules about what counts as a query therefore live in the caller. I add a method on `FoldedNames` that takes the positions and the raw query and applies those same rules inside. `applyFilter` then keeps only its null-index check and stops including `M3uText`. The other list types that filter names probably do the same by hand and still need a look.

The test has to pin down the exact rules, not just show that something matches. It should cover an empty query and one made only of spaces and tabs, and both must return every position in the mixed order they were given. Only spaces and tabs are trimmed, so a leading line break makes the query match nothing. Case folding must also work on accented capitals, so "été" finds "ÉTÉ Sport". Accents stay distinct, so "écl" finds "Éclair" but not "Eclair". Hits must keep the order of the input, and a query with no match must return an empty list.